The status bar and the docks don't reliably follow the text I'm working in. On a split page, clicking into the other pane leaves the position label on the first pane. An edit that moves the cursor in a pane I'm not using overwrites the shown position. Switching to a page with no text leaves the old cursor position, character code and type in place. Renaming a file leaves the outline's heading on the old name. Switching to another text makes the preview wait for its usual refresh delay. The status bar, type box, outline and preview should all show the pane I'm actually in, right away.

Today `showCurrentTab` only runs on tab changes. For an edit view it sets the box-selection action and calls `emitCursorPosChanged`. For a page without a view it disables the view actions, unchecks box selection and clears the message, then returns. That leaves `m_curPosLabel`, `m_charCodeLabel` and `m_typeCombo` showing whatever came before. `onCursorPosChanged` accepts a report from any edit view, so every pane of a split page can write into the status bar, including a pane whose cursor moved only because another pane edited the shared buffer. Nothing reacts when focus moves between panes of one page. The only tab and focus connections with `m_refreshWake` as receiver are the dock-refresh wakes set up in `setupHtmlDock`.

I want one place that decides which pane the status bar follows. The new `statusView` takes the window's own `focusWidget()`, not the application's, so a dialog over the window doesn't move anything. It returns that widget only when it is an edit view directly inside the current splitter page; otherwise it falls back to `currentView()`. `onCursorPosChanged` then drops reports from any other sender. `showPlaceOf` records the followed widget in a `QPointer`. For a view it sets box selection and asks for the cursor; for a text-less page it clears both labels.

A new `followCurrentView` ties this together. It is hooked to `currentChanged` and `focusChanged` in `setupFollowing`, which replaces the two connections in the HTML dock setup. It calls `showPlaceOf` only when the followed widget actually changes, then lets the docks follow. The connections keep `m_refreshWake` as receiver, because focus and tab signals still fire while base classes tear down. The destructor must also disconnect them before deleting pages, so nothing follows the dying views. While `m_sortingTabs` is set, `followCurrentView` returns early; `sortTabs` follows once at the end instead.

The type combo needs care. Blanking it for a text-less page must happen under a `QSignalBlocker`, or the index change could land on some view's type record. Likewise in `showTypeInBox`, moving from a blank box to the view's own type must be blocked, since that selection changes nothing. The block applies only when the current index is below zero, so an ordinary change still emits. The outline heading also has to follow renames. `updateTabText` is where every new name passes, so it calls `docksFollowName`. The outline and the timer need a check of whether the heading's title or type differs. The preview should refresh at once when it shows another buffer's text, treating panes of one document as one text.

Tests should cover several cases on a split page: clicking the other pane updates the position label; an edit in pane A moving pane B's cursor leaves A's position shown; and opening a dialog changes nothing. Switching to a text-less page should empty both labels and blank the type box without changing any view's type, and coming back should restore the type without emitting a change. Renaming the current file should update the outline heading immediately. Sorting tabs should leave the status bar and docks on the final current view.